The test helper structs describing hand-built ZIP archives are called "Spec" (ZipArchiveSpec, ZipMemberSpec). The name is misleading, because they describe a concrete byte layout, deliberate damage included, not a specification. Rename them so the tests read accurately, and keep every test building the same archives.

In this file, ArchiveOf builds a cached archive of `count` members. It fills a kv::test::ZipArchiveSpec with names like "folderN/memberM.exe" and contents of 300 repeated letters followed by the name, passes it to BuildZip, and writes the bytes to the test folder. The helper header is renaming ZipArchiveSpec to ZipArchiveLayout and ZipMemberSpec to ZipMemberLayout, and BuildZip's parameter becomes `layout`. "Layout" fits better because these structs also carry deliberate deviations, such as declared offsets, a saturated ZIP64 end, or a wrong CRC. Those describe bytes on disk, not an intended design.

This file only needs the type rename, plus renaming the local `spec` to `layout` for consistency. I'm not adding an alias for the old name, since every user should move to the new one. That means other call sites must switch as well, including the unzip32 interface tests and the zip reader tests, which import the names through using-declarations. Behaviour stays identical, so no new test is needed. The existing tests just have to compile and pass unchanged.